When you misuse halvic on the command line, the error you get is whatever the argument parser wrote. Some of it is generic and unhelpful, such as "The following argument was not expected: b", "INPUT is required" or "--quiet excludes --verbose". None of these messages names the command, and some hide the real mistake. The errors should speak plainly and consistently. Each should name the command and the option or operand involved, and say what was expected and what was given. That way a user who typed `halvic convert a.txt b.txt` or `halvic dump --record` can see at once what to fix.

When parsing fails, `Run` catches `CLI::ParseError` and prints "halvic: error: " followed by `error.what()`. There is one special case. A `CLI::RequiredError` that comes with leftover arguments is rewritten as "The following argument(s) was/were not expected: …". This is because CLI11 reports the missing INPUT before the unknown `-x` in `halvic convert -x`. Otherwise the text comes straight from CLI11, so the tests pin down strings like "INPUT is required" and "--quiet excludes --verbose". Those messages never say which subcommand is complaining. For `convert a b` they say only that `b` was unexpected, which is misleading, because the first operand was accepted and the real problem is that convert takes one INPUT.

I don't want to keep growing the special-case branch inside the catch block. Instead I'll move the wording into one function, `UsageErrorMessage`, in a new `cli/usage_error.h`. It takes the error, the subcommand name (empty at top level), the operands already bound, and the remaining extras. The catch block only collects these facts. The operand is `convert.m_strInput` for convert and `dump.m_strDir` for dump, and it counts only if it is non-empty. The extras still come from `remaining()`. With the operand plus the extras, the function can say "takes one INPUT, and got 2: a.txt b.txt" or "got none". It uses the command name as the subject: "convert has no option -x", or "halvic has no option --output-dir" at top level. The "Did you mean" suggestions and the trailing "Run 'halvic … --help'" line are not changed.

Some edge cases need care. A missing INPUT together with an unknown option must still name the option, which is the actual mistake. So `convert -x` gives "convert has no option -x", and `convert sample.txt -x` gives the same. An option without its value should use the option's type name. That is why `-o` gets `type_name("DIR")`, which produces "convert --output-dir needs its DIR". The same option given twice through different aliases (`-o a --output b`) should be reported under its long name, with the count. The excludes error becomes "takes --quiet or --verbose, not both". For dump, I'll look at how its validators word their failures. Choice sets should read "takes text, jsonl, csv or tagged, not 'xml'", and numeric ranges "a number from 0 to 65535". The custom `--record` messages should keep their own text but gain the "dump " prefix.

Other parts also change. The dump tests in the other suite move to the new wording and add cases for `--encoding`, `--number` and a bare `--record`. The CLI tests here need new expectations throughout. It is also worth checking whether any documentation quotes the old CLI11 strings.

The tests should pin down the exact full text, help suffix included, for the no-INPUT, two-INPUT, quiet/verbose, unknown long option, unknown short option, missing value and repeated option cases, plus the top-level unknown option. They should keep the suggestion cases, now under the new first line, and confirm that every case still exits with code two.